Combo boxes in this MFC-on-Qt layer cannot open or close their drop-down list from code, and code cannot ask whether the list is open. CComboBox::ShowDropDown and GetDroppedState are missing. Ported code that uses them should behave the way it does on Windows.

Today ComboBoxProc handles only the string and item messages, such as CB_ADDSTRING, and everything goes through the QComboBox it is given. Any other message falls through with the CB_ERR default. So a CComboBox wrapper that sends CB_SHOWDROPDOWN or CB_GETDROPPEDSTATE gets an error back and the popup never moves. I add both message codes to the header next to the other CB_ defines. The two inline wrappers send them through the existing private Send helper.

In the proc, CB_SHOWDROPDOWN calls showPopup when wParam is nonzero and hidePopup otherwise, and always returns TRUE, which is what Win32 documents. QComboBox has no public "is popup shown" query. So for CB_GETDROPPEDSTATE I check that view() is non-null and that the view is visible. That needs the QAbstractItemView include. The null check guards the odd case of a combo with no view set. A test should show the popup, expect the dropped state to be TRUE, then hide it and expect FALSE. Showing on an empty combo should probably be checked too.